The display cannot yet hand its cells to the host: property 100104 needs a record describing the exported cell values for every font, and nothing defines one. The host needs that layout to read the grid from any thread.

Today CoreCnst holds the popup menu entry record and the popup text size, but nothing describes the cell export. Property 100104 sends the value array alone, so the host needs a record that tells it how that array is laid out. That means per-font row and column counts and where each row starts. I am putting the struct DISPLAYDATA in CoreCnst beside POPMENUENTRY rather than inside CoreDsif, so host-facing code can use it without pulling in the display. It holds a total, a fontcount, per-font rows and columns arrays, per-font arrays of row starts, and a flat double array of values. Each value is (glyph index + 0.5) / glyph count, or -1 where another font's cell sits.

All fields default to zero or null so that an empty record is well defined. CoreDsif::deldd then nulls what it frees, so calling it twice does nothing. The CoreDsif declarations of newdd, flldd and deldd change together with this, and their bodies are still stubs. A later test should check that total matches the sum of rows times columns, and that the row starts index the values array correctly. It should also check that flldd leaves a record of the wrong sizes untouched, and that repeated deldd calls are harmless.